When reading the bill or the mailing list fails, or writing a subscriber's file fails, the message shows the system's own error words. For a Russian-speaking user these are unhelpful. The common causes should read in plain Russian: a full disk, no access, a read-only disk, a folder given where a file is expected, a file name that is too long, a missing file or folder, and an input/output error. Any other failure should keep the system's own wording, and the file layer should report these same texts.

The file layer probably fills its reason string from the system's message for the error number, so users see English words such as "No such file or directory". I plan one shared helper, SystemErrorText, that maps an errno value to a Russian phrase. EACCES and EPERM both become "нет доступа", since the user can do the same thing about either. Anything not on the list falls back to std::strerror, so a rare failure still says something true rather than a vague Russian guess. A single mapping, used by both RealFileSystem and the rest of the code, keeps the wording the same wherever a failure appears, instead of each call site translating in its own way.

The edge case I need to watch is opening a folder for reading. On Linux, open with read-only flags probably succeeds on a directory, so OpenRead("/") may not fail with EISDIR by itself. The layer likely needs to check what it opened and report "это папка". The test should pin down each listed errno and its exact text, and that EMFILE comes back as strerror's words. It should also go through RealFileSystem: a missing folder reads as "файл или папка не найдены", "/" reads as "это папка", and OpenAppend of a 300-character name under /tmp reads as "слишком длинное имя файла".